There is no way in the application to edit the gradient that colourings paint with. Users should be able to open a gradient editor for the open document from the View menu, and also from a button on the main toolbar next to Paint.

The kCommands table ties each command id to its menu text, its status-bar and tooltip string, a when-enabled rule, and a handler. View already has entries like kToggleTileBar and kToggleProperties, but nothing reaches gradient editing. I'm adding a kGradient row labelled "&Gradient..." with the ellipsis because it opens a dialog. It uses W::kDocument rather than W::kAlways, since a gradient belongs to a document. Its handler is a lambda that calls c.frame.ShowGradientEditor(). Routing through the frame, rather than the doc handlers the build commands use, makes sense because the editor is a UI window.

Other code has to change too. The frame's BuildMenus adds the action to View after a separator, and both go into m_docOnly so they follow the document state. AddGradientButton puts a toolbar button after Paint. The new Cmd::kGradient enum value and ShowGradientEditor still need to be added and checked. A test should check that the command is disabled with no document open and that triggering it opens the editor.